The waits in the termination-exit tests each carry their own hard-coded timeout of 20000 ms. Other test files already use a shared patience bound, so the waiting limits across the suite drift apart and have to be tuned in many places. These tests should follow the same common patience bound so timeouts stay consistent and can be adjusted in one place.

In this fixture every QTest::qWaitFor call uses a literal 20000 ms. That covers the wait for m_counter.frames to exceed the count taken before HVSim_PushFrame, the AwaitSaveEnd wait for DeviceControl::GetInstance()->IsSaving(0) to go false, AwaitSignalsHandled, and the wait after raise(SIGTERM) for the window to hide. Elsewhere the column-in-window test already waits with kPatienceMs, and the viewer termination test is moving its 60000 ms waitForFinished onto the same name. So the fix is to replace each literal with kPatienceMs rather than invent a fixture-local constant, which would just create one more divergent number. The wrapping of the long AwaitSaveEnd assertion changes to fit the longer argument.

I need to check that kPatienceMs is actually visible in this translation unit, probably through a shared test header, and what value it holds. If that value is not 20000, these waits get a different bound. That is fine, because a wait only runs to its bound when the test is already failing. The conditions themselves stay exactly the same, and so do the ASSERT_TRUE semantics inside the static and member helpers. No new test is needed. The existing tests should still pass, and a failing condition should still fail within the shared bound.